The interpreter's definitions file says its initializers are "the values of an interpreter that has not run yet". In practice, ResetInterpreterState in interpreter_reset.cpp writes the defaults at the start of every pass. Most of the zero initializers therefore repeat what the reset already does, and they suggest the wrong place to look for the real defaults. I want the definitions to show clearly which values the reset owns. Only the non-zero start-up values that the panels and the data check read before any pass should stay. Start-up behaviour must not change.

Today almost every global here has an explicit initializer: `= 0`, `= 0.0`, `= {}`, `= nullptr`, or a named constant such as `NC_RUN_READING` for `g_NcRunState`. The header comment presents these as the state of an interpreter that has not run. The per-pass defaults, though, come from ResetInterpreterState. A reader who changes a default here may see no effect once a pass starts, because the reset overwrites it. The two sources can also drift apart without anyone noticing.

The root cause is that the values are written in two places. I can't fix that by calling the reset at start-up. It runs once per pass and reads the controller settings, so it cannot run before those exist. The panels and the data check also read some of these globals before any pass has run. So a few genuine start values must stay in this file. Examples are `g_ProgramStarted = 1`, `g_SequenceSearchNumber = -1`, `g_CannedCycleCode = 80`, `g_RotationCos = {1.0, 1.0}`, `g_OspRotationCos = 1.0`, `g_ScaleFactorP = 1.0` and `g_OspRotationAxes = {0, 1, 2}`.

The rule I'm following is narrow. A variable loses its initializer only if the reset writes it and its start value is zero. Globals with static storage are zero-initialized anyway, so ints, doubles, char arrays, `AxisPosition` and `OspCycleParameters` objects, and pointers all still start at zero or null. Globals the reset does not touch keep their explicit `= 0` or `= {}`. Examples are `g_EorBlock`, `g_NcPreviousPosition`, `g_NcMoveStart`, `g_SavedActiveWorkOffset`, `g_G92StartTaken`, `g_MirrorCentre` and the queue arrays like `g_RapidStepQueue`. Keeping them marks them visibly as not owned by the reset. I'm deliberately not removing every zero initializer, because that would erase this distinction.

There are edge cases to check. `g_NcRunState` is the one variable that loses a named constant rather than a literal zero. That only preserves start-up behaviour if `NC_RUN_READING` is zero, so I need to confirm the enum value. The lookahead pointers `g_LookaheadKinds`, `g_LookaheadValues` and `g_LookaheadPlaneValues` start as null either way. I should look at how the reset treats them, though. If it sets them to null without freeing, that is a separate concern from this edit, but I want to know about it. The two FILE pointers, `g_AlarmListFile` and `g_InterferenceReportFile`, also still start null.

The main thing outside this file is the reset itself. Every variable that loses its initializer here must actually be written by ResetInterpreterState. Otherwise the claim in the new header comment is false, and a second pass could inherit stale values. I'll walk the reset's assignments against this list. I'll also look at the header for any declaration comments that repeat the old "not run yet" wording. The file's top comment gets rewritten to say that the reset owns the defaults and why the non-zero start values stay.

A test should pin down two things. First, the state right after start-up, before any pass, must match what it was: zero or null for the stripped variables and the kept non-zero values for the rest. That includes `g_NcRunState` equalling `NC_RUN_READING`. Second, after one pass has dirtied the state, calling ResetInterpreterState must bring each variable that lost its initializer back to zero. That catches any variable the reset fails to cover.